Running `korvane evaluate` on a run directory treats every run as if it came from the specified model. When the replicates were simulated with the calibrated model, the evaluation still computes its expectations from the specified model's residual share. The report title does not say which model produced the data. The warnings about the specified model's biases are raised anyway. The evaluation should read from the run record whether the run was calibrated. It should use the matching residual share and pass that knowledge into its settings and context, so that the expectations, title and warnings fit the data. When there is no record, or the record does not say, it should keep the specified model and say so in its note.

At present `RecordedParameters` returns only the parameter record. It fills the record from the run record's fields, or leaves the defaults when the record file is missing, and it takes the model kind from `stored.model`. Nothing it returns tells the caller whether the run used the calibrated model. As a result, `SettingsOf` and `ContextOf` take no such flag. For the quantitative study, `SettingsOf` always sets `residualShare` to `ResidualVarianceShare(p)`. That value is one minus all five QTL shares whether or not each QTL is ticked, plus the stratification. For a calibrated run this is the wrong residual. The calibrated model leaves only what the ticked QTLs and the stratification use up, and it draws an exact normal residual. So the expected phenotype variance and each QTL's expected share come out wrong, and the report cannot tell the two models apart.

The stored run evidently already carries an optional `calibrated` value, since I can read `stored.calibrated`. I'll have `RecordedParameters` return a small struct that holds the parameters and the flag. The flag is `stored.calibrated.value_or(false)`, so a record that predates the field falls back to the specified model. A missing record also returns false early. I considered a separate reader for the flag. That would mean opening and parsing the record a second time, and the flag belongs to the same stored run, so one return value is simpler. Putting the flag into the parameter record is also a poor fit. Those records are field tables that the GUI and the TOML share, and calibration is a run option, not a parameter.

`SettingsOf` gains a `calibrated` argument for both studies and stores it in `settings.model.calibrated`. For the quantitative study it picks `CalibratedResidualShare(p)` when the flag is set and `ResidualVarianceShare(p)` otherwise. `CommonContext` records the flag on the context and puts the simulation model's name in the title through `SimulationModelName`, next to the population model name. That keeps "calibrated model" and "discrete model" from being confused. The header gives the new parameters a default of false, so existing callers such as the run path and tests keep compiling and keep the specified behaviour. I still need to check whether the run command itself should pass its own calibrated option through.

Outside this file, the evaluation's warnings should be skipped when the context says the run is calibrated. For a specified run, they should add a pointer to `--calibrated`. The summary TSV and the report settings should name the simulation model. Those pieces read `context_.calibrated`, so the context must carry the flag correctly. The note for a missing record should now say that both the default parameters and the specified model are assumed.

On edge cases: a record whose `calibrated` key is absent means specified, not an error. The qualitative study has no residual share, but the flag still has to reach its settings and context, so that the warnings and labels are right.

A test should build a discrete quantitative replicate with one ticked QTL at 0.3 and one unticked QTL at 0.2, with stratification and variance 10. The calibrated settings should have `residualShare` equal to `CalibratedResidualShare(p)`, about 0.6. The residual variance should be 6, the expected phenotype variance 10, and the ticked locus's expected share 0.3. The default call should report not calibrated, use `ResidualVarianceShare(p)`, and use the bounded-draw residual variance.